When the phone list's data file is slow and does not answer in time, the phone window opens with an empty list. It stays empty until the user closes and reopens it. The list should fill by itself once the file answers, the same way the copy windows now recover. Failures should stay as silent as every other failure in this window.

Today Form_Load wraps Data1->refresh() and bindExtension() in skipOnFailure. A late answer is treated like any other error: it is swallowed once and nothing tries again. I want to reuse ReadUntilAnswered, which CopyWindow now uses. It runs the read and catches AnswerLateError. It retries on its timer, and again when LateAnswers reports caughtUp. Any other exception stops the timer. For this window I pass no say callback, so nothing is reported. For the retry to see the failure, refresh must run bare inside the read closure. Binding the extension and showState(adding()) also go inside that closure, so the box and the buttons follow a load that succeeds late.

Because the closure can now run several times, bindExtension must not attach a second FieldBinding to text_[8]. I check FieldBinding::of first. Form_Load may also run more than once, so I create reading_ only when it is null and declare it in the header. A test should simulate a late answer and check the list stays empty and nothing is shown. Then, after caughtUp, it should check the list fills and the extension box has exactly one binding. It should also check that an ordinary failure stays silent and is not retried.